Each microscopy editor of a thin section (metamorphism, hydrothermal alteration, deformation, fragments) derives from its own lamina base, and the rock editors derive from a separate rock base, even though both kinds are child records of a parent and mostly do the same work. We want one shared editor base for child-of-a-hub forms, configured per parent, so the two families stop drifting apart.

Right now frmMicro_Metamorfismo derives from DescritorLaminaT and passes a designated-initializer block (titulo, quadro, tabela, chave) straight to it. It then builds its "&Mineral Indice" button with botaoMinerais, with the flag set to false and abreMineraisMetamorfismo as the handler. The rock forms do the same kind of thing through EditorRochaT, gravaRocha and rocha(). I want all of these to derive from a single EditorDoHubT. The parent-specific part goes into a small adapter: descritorDaLamina wraps the lamina fields and daRocha wraps the rock ones. I prefer this to keeping two parallel templates because the code that opens a child, locks it while browsing and saves it is the same in both families. Because the parent is generic now, the button helper becomes botaoDoRegistro. The rock side makes matching renames, gravaRocha to gravaDono and rocha() to dono().

The header for this form has to switch its include from DescritoresDeformacao.h to FichaMicroscopia.h and name the new base. The other microscopy forms get the same edit. The field strings and the abreMineraisMetamorfismo handler stay exactly as they are, and so do the button's label, tooltip and false flag. A test should check that the form still opens against PET_MICRO_METAMORFISMO, keyed on COD_MICRO_METAMORF. It should also check that the index-minerals button still behaves as it did: per the header, it leads to index minerals only once the record is stored and only while browsing.